A window size or position stored in the settings file is used exactly as stored. A value such as 100000 by 100000 crashes the table, and a position far off to one side leaves the window where it cannot be seen. Saves cut short by a kill also leave their temporary files beside the settings and tally files, and these pile up forever. On load, the stored bounds should be brought inside the screen's work area and kept at least as large as the window's minimum. Leftover save temporaries should be cleaned up at startup without touching anything else in the folder.

Today loadSettings hands v.bounds straight to chat_.setOuterBounds, so a bad file gives a bad window. I want the correction as a pure function in the settings code, next to boundsToSaveOnClose, so it can be tested without Qt. It takes the stored bounds, the work area and the minimum width and height. Width and height are cut to the work area and then raised to the minimum. Left and top are clamped against the right and bottom edges first and against the left and top edges last. That way a window larger than the area, which only happens when the minimum exceeds it, sits at the area's top left corner and its title bar stays reachable. On the Qt side the minimum has to include the frame: minimumSizeHint expanded to minimumSize, plus the difference between frameGeometry and geometry. I keep remembered_ as the raw stored value, so the close rule sees a difference and writes the fitted bounds back. While I'm there, applyCloseRule and saveSettings should do nothing until the file has been applied. Otherwise the start values would overwrite the player's stored options.

For the temporaries, the atomic writer probably names them as the file's name, a dot, and a six-character alphanumeric suffix. I need to confirm the length in writeFileAtomically. The cleanup matches exactly that shape: the prefix, the exact length, all alphanumeric, and a regular file. A looser glob would remove a ".bak" backup or a directory the user made. The cleanup runs in GameSession::start, before the tally loads, while this copy holds the single-instance lock, so no save of ours can be in progress. Errors from iterating or removing are swallowed, since cleanup must never stop startup.

The tests should pin down the clamping rules against a work area whose top is not zero: a window already inside stays unchanged, and the 100000 size becomes the full work area. A window off the bottom-left moves to top 24 + 776 − 535 and left 0, one off the right moves to left 1280 − 684, and a negative height becomes the minimum. A work area smaller than the minimum gives the minimum at the area's corner. For the temporaries, the count should be exactly 2, and the remaining files should include the ".bak", the seven-character suffix, another file's temporary, and a directory whose name has a valid six-letter suffix.